Today the engine has no real starting point for an exchange: the file that should take an exchange up is a placeholder. Once it is on the engine's strand, an exchange should be refused cleanly if the transport is stopped, if its setup failed, or if its deadline has already passed. Otherwise it should be tracked, given a working deadline, and handed on to name resolution or directly to the transfer machinery. Without this, no request can run and deadlines are never enforced.

Right now there is nothing that takes an exchange from a host post to the point where libcurl drives it. The operation state already records a setup error with its kind and code, a deadline in the request, an optional steady_timer slot, and flags for needs_resolve, in_multi and finished. So begin has to read those and pick a path. I check the early exits in order. An exchange that already finished is ignored. A stopped engine or a missing multi handle gives cancelled with "transport stopped". A recorded setup error is reported as failed with the stored kind and curl code. A deadline at or before now gives deadline_exceeded without any timer being armed.

The order after those checks matters. The op must be placed in `active` before anything can complete it, so that finish and shutdown always find it. Then, if the deadline isn't time_point::max, I arm the timer through the strand. A wait that comes back cancelled is taken to mean finish already ran or the timer was replaced, so the handler simply returns. Otherwise it calls finish with deadline_exceeded. Capturing shared_from_this keeps the core alive for the handler. After that it is either lookup or add_to_multi. add_to_multi is also reached later, after resolution, so it re-checks finished, stopped and a null multi, and returns quietly if any holds. The op is still in `active` in that case, so shutdown ends it. A failed curl_multi_add_handle finishes the op as a failure. On success I set in_multi and leave progress to timer_cb.

Tests should cover the following: each refusal produces the right status and message; an already-expired deadline never arms a timer; a short deadline fires deadline_exceeded; stopping during resolution neither adds the handle nor leaks the exchange.